The media download can write its temporary file through a link, or into a file that someone else already placed at that temporary path, because curl is left to open the path itself. Downloads should only ever write into a fresh, empty file that we created. If that file cannot be created, the download should fail with a clear message and leave nothing behind.

The contract on MediaFetcher's download says the temporary file is a sibling of the destination and that curl is run with -o pointing at it. It says nothing about how that file comes to exist. As I read it, the code probably only picks a name and lets curl open it. If a symlink or some other file is already sitting at that name, curl writes through it or into it. I want the fetcher to create the temporary file itself, new and empty, before curl is launched. An exclusive create fails instead of following a link or reusing a file, so whatever curl then writes lands in a file we own. Adding curl options would not give that guarantee, because how curl opens the -o target is outside our control.

Creating the file first adds a new failure mode, so the error list needs a "<temporary file>: <system text>" entry. In that case no curl child should be started. Every later exit path, including cancel, size limits, a curl failure, a web page instead of a disk image, and a failed rename, must also remove a file we created, not only one curl made. Tests should check three things. First, an unwritable directory yields the new message with no child process and no leftover file. Second, an older file at the final path stays untouched. Third, a cancelled download leaves no temporary file.